In flight, the in-game menu opens only with a hard-wired Escape key. Now that controls can be rebound and gamepads are supported elsewhere, the menu should open on whatever key the player has bound to the menu action, and also from the gamepad.

Game::onKeyDown compares the incoming virtual key to VK_ESCAPE and opens the in-game menu when there is a player ship. That is not the last fixed key in the flight path: PlayerHuman still reads the mouse buttons and the pad's Y directly. PlayerHuman already reads throttle, pitch, yaw, views, laser, missile and EMP through g_controls, and the startup screen is getting a controls panel for rebinding. So a player who moves the menu action to another key would find that the key does nothing and Escape still works.

I'll treat a key as "menu" if it equals g_controls.input(Action::Menu) or Controls::padInput(Action::Menu). That is the keyboard binding plus a pad button that probably isn't rebindable. Both checks go through Controls, so Game has no need for platform/KeyState.h any more and can include flight/Controls.h in its place. The playerShip() check stays as it is. A test should confirm that the bound key and the pad's menu button each open the menu, that Escape stops working once it has been rebound, and that no ship means no menu.